In the security tree, the icons often disagree with what saving will write. A screen or report whose top-level menu is denied shows as allowed, though that menu item is hidden. An operation shows allowed under a denied screen. Denying a menu or screen silently wipes its children's records. Switching an operation on under a denied screen leaves its menu denied. Icons should always show exactly what will be saved, and hidden-but-allowed screens should look different. Saving for an employee who has since been deleted must write nothing, because it duplicates rows. The form also needs a way to discard unsaved switches and to empty the tree when its owner is deleted.

Today every code path paints icons on its own. Montar gives each operation its flag's icon whether or not the screen is allowed. DblClick, permitir and marcarOperacao each call SetImagem on the node they touch. negar walks a denied node's subtree, repaints it as denied, and zeroes Acesso and the Incluir/Alterar/Excluir/Relatorio flags. AplicarAjuste paints every node the same way from the adjustment. The result is that the tree and the records drift apart. A screen under a denied top-level menu still has its row, so a toolbar button opens it, yet it looks fully allowed. Denying a menu also destroys the rows and flags of everything under it, which is more than the user asked for.

I'll replace the scattered SetImagem calls with one recursive desenhar(no) that derives a node's icon only from the records. An operation shows its flag only if the parent screen's Acesso is non-zero; otherwise it shows denied. A top-level menu (Tipo 0) follows its Acesso. A screen or report shows denied if its own Acesso is 0. If it is allowed but its non-root menu parent is denied, it gets one of two new icons, IcTelaOculta or IcRelatorioOculto. Otherwise it shows allowed. I considered keeping negar and just making it gentler, but two sources of truth are what caused the drift. Deriving the icon from the data means the tree cannot lie, whatever path changed the data.

With that in place, NegarFilhos only redraws the children and leaves their records alone. The menu's screens keep their rows and show hidden. A denied screen's operations show denied, but their flags stay in the record, so switching the screen back on restores them. DblClick treats the two hidden icons like allowed ones, so they deny on double-click. permitir sets Acesso, allows the parent menu, and redraws from that menu so sibling screens come back from hidden. marcarOperacao no longer forces Acesso to 1 by itself. If the screen is denied it goes through permitir, so an operation switched on behaves exactly like a double-click on the screen, menu included. Montar creates operations with a placeholder icon and then redraws from the root. AplicarAjuste only writes records, then sets the root icon and redraws.

The icon set grows from eight to ten. ImagensPadrao needs an orange badge with a white bar next to the red cross. I'll factor the badge drawing into one helper and replace the boolean "denied" parameter with a three-state enum.

For saving, the rights dataset joins TB_FUNCIONARIOS. An owner deleted here or on another workstation has rows the dataset cannot see, so writing would insert them again. GravarDireitos and AplicarAjuste will call a podeGravar check that queries TB_FUNCIONARIOS for usuario_. With no DMBanco, as in the tests, it returns true. I'll also add Limpar, which clears the tree, the list, the writer and the owner. Descartar will rebuild for the last owner from the database, temporarily using the principal remembered at build time. It does nothing before any build.

Tests should pin down several cases. A screen with a row under a menu without one shows hidden, and the menu shows denied. Switching a screen on under a denied menu brings its sibling allowed screens back to allowed. Switching on by screen or by operation gives the same records. Denying a menu leaves the children's records intact. Existing expectations in itemNovoDoMenu and carregarDireitos move from allowed to hidden.